Two tests, HandOver.TheProgramOutlivesABrokenOutput and ConsoleBrokenOutput.KeepsRunningAndStillStopsInOrder, each carry their own copy of the code that starts a child with a broken stdout and stderr. The copies can drift apart, so this setup should live in one place that both tests use.

Right now each test gives its QProcess a child process modifier lambda. In the child it makes a pipe, closes the read end, and uses dup2 to point STDOUT_FILENO and STDERR_FILENO at the write end. If pipe or dup2 fails, it calls _exit(126). Any write then hits a pipe with no reader, which is the "broken output" the test wants, and QT_LOGGING_RULES with debug on makes the program write from the first moment. The two tests hold this block character for character, so a fix made in one would probably be missed in the other.

I'm moving it into a helper, testprocesses::breakOutput(QProcess&), in a shared support header, support/processes.h, and both tests will call it. It has to keep the same behaviour: the modifier runs between fork and exec, so only plain POSIX calls and _exit belong there, and the 126 exit code should stay so a setup failure is still easy to tell apart. The tests themselves stay the same and still pin the behaviour: the program outlives the broken output and still stops in order.